Clearing many sections of a profile file means erasing them one at a time, and each erase rebuilds and reindexes the whole file. Saving page setup does this for every section. A single-pass bulk erase is wanted, and the fuzzer must confirm it leaves exactly the same file.

Today eraseSection finds the first section of the name and drops its header, key and blank lines, keeping comments and lines of unknown form. It then rebuilds m_lines and calls index(). Looping this over every section name, as SavePageSetup does, costs one full rebuild per section. I am moving the work into a one-pass eraseSections and making eraseSection a thin call to it. The one-pass version has subtleties that a fuzzer should guard. A name given twice must take the first two sections of that name, and names are matched case-folded. Names with no section are ignored. Ranges taken from the file as first read must still agree with what repeated erasing would leave, because surviving comments stay where they are.

So the fuzzer gets an equivalence check. It copies the parsed file twice and erases names one by one from the first copy. It erases them all in one call on the second, then traps if toBytes differs. `names` is probably the file's section list, possibly with duplicates, which is exactly the case to exercise. I only run the check when there are at most 64 names, since the one-by-one side is quadratic. Both copies are taken before the later write and rename calls, so those steps keep working on the unmodified file.